The Windows end-to-end test fixture for zem still packs archives through the older interfaces: it passes a root-length offset to the writer and an extra argument to the folder scan, and it takes the local-time helpers from the scan module. The wanted outcome is a helper that packs through the current scan and writer interfaces, so the Windows tests keep building and keep exercising the real pack path.

The pack() helper in the ZemWin32 fixture calls scanFolder with a trailing 0 and then writeArchive with root.size(), so the writer cuts each entry's path back to the name it stores. The scan now fills a storedName on each FileEntry, relative to the root, and the writer takes only the archive path and the list. The local-time header also moves under archive/. So pack() needs to drop both extra arguments, and the include has to switch from scan/local_time.h to archive/local_time.h. The sibling writer and scan tests go through the same shift.

I keep pack() as thin as it is: scan the root, then write. The scan and writer tests already pin down the stored names and the byte layout. This fixture only has to keep packing real Windows folders through the same calls the command uses. The handMade() path is unaffected.